The session classes still expose UI-handler-style names such as Download's Command5_Click and Download_Cancel, and RealTimeMeasurement's Command1_Click and Command2_Click. These names hide what the calls do. Callers in tests, benchmarks, fuzzers and the main window should read plainly instead. Include order should also be consistent across these files.

This test file drives a download through its DownloadRun helper. It calls session.Command5_Click(), watches Download::finished, and then waits for the exchange to go idle. The name describes a button handler, not the operation. Download is being renamed so that it offers start() and cancel(), its watchdog becomes onWatchdogTick on m_watchdog, and RealTimeMeasurement gets measureOnce, startSeries and stopSeries. So every caller has to follow, and this file is one of them. I keep the behaviour identical: start() still returns whether anything started, and the wait on finished plus !exchange.isBusy() is unchanged.

The AppState include also moves from right after core/app/CsvActions.h to its sorted position after the core/link headers. This matches what the benchmark, fuzz support and main window files do. A rename is better than adding forwarding wrappers, because the old names would linger otherwise. What the test should still pin down is that start() gives the same started result as before and that the run ends with finished and an idle exchange.